The counting sources are formatted inconsistently. Case labels sit on the same line as their returns, short functions are split across lines, continuation alignment is off by a column, and stray blank lines remain at the start and end of some files. The code should match what the project's formatter produces, so that reviews stop mixing layout noise with real changes. Behaviour must stay exactly the same.

In this file, EffectOf maps each CharacterClass to its packed effect through a switch whose labels carry their return or break on the same line. Result() is spread over three lines although it fits on one. The second operand of the ternary in Clamp is indented one column further than the formatter's alignment. The file also ends with an extra blank line. None of this is a logic problem. It is drift from the formatting style, probably because these spots were written by hand. The same drift shows up in sibling files: switch bodies are indented differently there, the BMP range table's comments are realigned, and ClampToUint32 in the counter has the same ternary misalignment. So I want to reformat all of them together rather than fix this file alone.

I'm applying the formatter rather than tidying by hand, so that everything follows one rule set. The formatter splits each case body onto its own line and joins Result() into one line. It realigns the ternary and trims the trailing blank line. I also accept its reflowed kBmpRanges rows as they come out, even where it packs two entries onto one line. Since only whitespace moves, the check is the existing tests passing unchanged. The switch still falls through for Text and both surrogate classes to kTextEffect, and Clamp still saturates at the uint32_t maximum.